The statement syntax tree is one struct that holds every field any statement might use, and different statement kinds reuse the same fields for unrelated meanings. For CREATE USER, the user name sits in `variable`, the login in `procedure` and the default schema in `database`. SET options put the option name in `action` and its value in `database`. This makes the user-management and EXEC handling hard to read and easy to get wrong. Each statement kind should carry only its own, meaningfully named parts. The session code should read those parts directly, and its behaviour and error messages should stay exactly the same.

Today `Session::userStatement` takes a generic `Stmt` and branches on `s.kind`. For `SK::CreateUser` it looks in the current attachment's `_tsql_users` table for an existing row named `s.variable`. If one exists it throws error 15023. Otherwise it inserts the user with the login taken from `s.procedure` (falling back to the user name) and a default schema of `s.database`, or "dbo" when that is empty. Any other kind is treated as ALTER USER, which updates `default_schema` and throws 15151 when `sqlite3_changes` reports no row touched. The field names say nothing about what they hold here, and the shared function hides the fact that the two statements share almost nothing beyond the table name.

The syntax tree is becoming a base `Stmt` that carries only kind and source range, plus per-kind structs reached through `as<T>()`, which asserts the kind. So I split this function into `createUser(const CreateUserStmt&)` and `alterUser(const AlterUserStmt&)`, reading `user`, `login` and `defaultSchema`. I could keep one function and cast inside it, but the dispatcher in `run` already switches on kind, so two entry points with typed arguments are simpler and drop the implicit "anything else is ALTER" fallthrough. `procedure` likewise takes an `ExecStmt`. Its body still reads `s.procedure` and `s.args`, so the exec struct probably keeps those names.

The SQL text, bind positions, the uid rule (`ifnull(max(uid), 4) + 1`), the "dbo" default and both error messages and codes stay as they are. ALTER USER binds `defaultSchema` even when it is empty, the same as the old code did with `database`. I am not adding validation there. The header, the parser and the cases in `run` must all move together: the declarations, the calls `s.as<CreateUserStmt>()` and `s.as<AlterUserStmt>()`, and the parser filling the new fields. I still need to check how the EXEC parts were renamed.

Tests should cover the following. CREATE USER without a login uses the user name as the login. An explicit login and a default schema are stored. A duplicate user still gives 15023. ALTER USER changes the default schema, and altering a missing user gives 15151 with the same message. A mismatch between kind and struct should trip the assertion in debug builds.